The test fixtures give batches an expiry of 2027-01-01. As real time moves past that date, these batches will count as expired, and tests that assume in-date stock will start failing or behaving oddly. The fixtures should use an expiry far enough ahead that the tests do not depend on the calendar.

The helper addLine builds a document row with 有效期 set to 2027-01-01, and aSavedPurchaseIsFoundAndTotalled sets line.expires to that same date. The other test helpers use the same value: addStock's documented defaults and the RepricedBatch in the price-record tests. Production code probably compares 有效期 with the current date, for example to flag or block expired stock. If so, once the wall clock passes 2027 these fixtures become expired batches and the tests will fail for reasons unrelated to what they check. Mocking the clock would be more work than the problem needs. Pushing the date to 2097-01-01 keeps the 生产期 of 2025-01-01 unchanged and still earlier than expiry.

Every place that hard-codes the old default needs updating together, including the addStock comment, so fixtures stay consistent. Any test that compares a stored 有效期 against a literal must also change. I still need to grep for other occurrences of 2027-01-01. The existing tests should still pass unchanged apart from the date values.